When a Link button is dragged and dropped into a file manager, the Internet shortcut file is deleted when the drag object goes away. File managers copy the file only after the drop, so the copy can fail or end up empty. The shortcut needs to stay until the browse window that made it closes. Only then should it be cleaned up.

Right now LinkDrag makes its own folder in its constructor. It uses a QTemporaryDir under the temp path with auto-remove turned off, writes "<caption>.url" into it, and keeps the path in m_folder. The destructor calls removeRecursively on that folder. So the file's life is tied to the drag object. The copy in a file manager happens after the drop, probably after this object is gone, and the file is missing by then. Just dropping the removal would leak folders. I'd rather have the caller pass in a folder it owns, such as one per browse window, and remove it when it goes. Then LinkDrag owns nothing. It loses m_folder and the destructor, and the deleted copy operations no longer have a reason to exist. An empty folder means no shortcut file, and the drop-reorder test uses that case.

Every caller has to change to the new constructor. The window that creates drags probably needs to hold the temp folder and clean it up, and that still needs a look. The drag test should check that the shortcut still exists after the drag ends. It should also check that the file goes once the window is deleted.